The web page can't read the figure aloud or set ruby the way the desktop face does. Today it only gets read-aloud as one joined string, and it has no shared ruby sizes. A face that highlights which part is being spoken needs the caption and the figure description as separate texts. Web ruby should use the same proportions as other faces, so the page can offer ruby, speech and speech-rate settings.

Right now spokenAfterPress() builds one string: the spoken caption, then kSpeechPause, then the spoken figure description pieces. That fits an engine that speaks a single utterance. The web face wants to show the caption and then the figure as two separate steps, and it can't split the joined string back apart reliably. So I'll declare a small struct with the caption and figure fields, plus a function that returns it. spokenAfterPress() then just joins the two parts with the pause, which keeps its output unchanged.

I'll also declare the ruby proportions in this header as constants: the reading at half the base size, and the caption allowed to shrink to 0.8 within its box. That way the page support JSON can hand the same numbers to the browser instead of it hard-coding them. The bindings and the pageSupport output need updating to match. A test should pin that spokenAfterPress equals caption + pause + figure for a given state.